When a command answers the page with a secret, such as the session token from the auth call, the reply's text and bytes stay in freed memory after use. They also stay in every buffer the bridge copies them into on the way to the page. A command should be able to say that its reply carries a secret, so that the bridge wipes it everywhere it goes.

Today Reply is a plain value. It holds a kind, a JSON text and raw bytes, has implicit copy and move, and does nothing when it is destroyed. app_session_auth moves the token buffer into a Reply, but once that Reply dies the text is released without being zeroed. The wipe helpers live in the native util namespace, where the framework cannot reach them. I will move wipe and wipe_strings into the framework and have util pull them in with using-declarations. Reply then gets a secret flag, set through an rvalue-qualified secret() so it chains onto json_text(...).secret(). A secret reply wipes itself in its destructor.

A flag alone is not enough. Copies would leave stray duplicates, so I delete the copy constructor and copy assignment. A move can leave capacity behind in the source, so the move constructor and move assignment wipe the moved-from object. Move assignment also wipes the target's old contents first, and it guards against self-assignment.

The HTTP sink copies the text into response bytes, so it has to pass the flag on to the scheme response. I expect that response type needs a secret field that its consumer honours, which still needs a look. The request body also gets wiped after parsing.

A dispatch test should check that a secret echo comes back marked secret with the same text, and that ordinary replies stay unmarked.